Opening the counter on a shop with a large product catalogue is slow, because loading the offline catalogue parses every stored row one after another on the calling thread before anything can be shown. I want the catalogue to load much faster on big stores, so the counter opens in a fraction of today's time. The product order must stay the same, and rows that fail to parse must still be skipped. Memory must stay modest: the full catalogue's JSON text should never be held in memory all at once alongside the built products.

Right now `OfflineStore::catalog()` waits for `ready()` and checks `owned(d)`. Then it steps through `SELECT row FROM catalog ORDER BY pos`, and for each row it calls `json::tryParse`, keeps only objects, and pushes `PosProduct::fromJson` into the output. The comment says this is done row by row so a large catalogue never sits in memory twice. The cost is that all of the JSON parsing and product building happens serially inside the coroutine, and on a large catalogue that is what makes opening slow.

SQLite reads must stay on this thread, because the statement comes from `d.st` and belongs to the connection. The parsing, though, is pure. So I will read rows in fixed-size chunks of text, 4096 per chunk, and hand each full chunk to `QtConcurrent::run` with a small helper that parses and builds products. Reading continues while the thread pool works on earlier chunks. Parsing everything in one pool task after reading all rows would mean holding the whole catalogue as text, which goes against the memory goal. Splitting by chunk keeps at most the in-flight chunks' text alive next to the finished products.

After the loop I call `q.reset()`, since the cached statement is probably reused, and then dispatch the partial last chunk if it is not empty. I await the futures in order through QCoro, which needs the `QCoroFuture` include, and move each result into `out`. This keeps the `pos` order intact. I reserve once, on the first part that yields any products, using its size times the number of parts. The moved-from chunk must be reset to an empty vector and reserved again before reuse. Exceptions stay inside the existing try/catch and go to `logFailure`, but a failure partway through leaves earlier futures running. They own their text, so that is harmless. If the store is not owned or is empty, the result is still an empty vector.

A test should fill the catalogue with more rows than one chunk, and not a multiple of 4096, plus a few invalid or non-object rows. It should check that the result has exactly the valid products, in `pos` order, and that the last partial chunk is included.